tarn-demo-setup puts the installation picture path into the demo's controller row. It currently builds that path from the folder that holds the demo database, and the synoptic pictures are not there. The demo's first "&Supervision" should find the picture in the program's data, in the same place the panel looks: TARN_PROGRAM_DIR when it is set, otherwise the build tree or ../share/tarnscope. The tool also does not accept -h/--help or -v/--version the way tarnscope and tarn-sim do. When it refuses a command line, it should tell the user where to look for help.

Today main() fills the demo row only when the existing row has no picture for this family or its SINOTTICO is not set. In that case it takes std::filesystem::absolute(argv[2]).parent_path(), which is the folder of DATABASE.db, and passes it to tarn::PictureFile along with the family and type 1. The scripts put the demo database in a scratch folder. The stored PICTURE therefore points at a Sinottico folder that does not exist. The first "&Supervision" then has a chosen picture with no file behind it. The file's header comment even describes the pictures as living "beside DATABASE", so the mistake is part of the design and not a slip.

The cause is that two separate things are mixed together. The database is the demo's own file, while the pictures are program data. The panel already keeps these apart: its openers pass ProgramFolder() for the pictures and the database separately. The obvious fix is to call tarn::ProgramFolder() here too, wrapped in std::filesystem::absolute so that the stored path still works if the panel later runs from another directory. I could instead add an argument for the data folder, or derive it from argv[0]. Either way the demo script would then carry lookup rules that ProgramFolder already owns, and the panel and the setup could disagree about where the data is. Using the same function makes TARN_PROGRAM_DIR work for both programs the same way. I need to update the header comment to say this, and to state that DATABASE's folder is never used.

The rule that keeps an existing choice stays as it is. If the row already has a picture for this CAS and SINOTTICO is set, nothing is rewritten. A user who chose type 2 in the demo keeps that choice. I am not touching this logic.

For the command line, I handle help and version only when argc is 2, so one of those options can never be mistaken for SETTINGS.ini in a full call. Help goes to stdout with status 0. It prints the usage line, two lines saying what the tool does, then one line per argument: NUMBER's range 1000..32767, the families 1, 2, 4 or 8 with a default of 1, and the options, ending with a pointer to tarn-demo and the man page. Version prints "tarn-demo-setup " followed by TARN_VERSION_TEXT. A wrong argument count still returns 2, but now prints the shared usage text and then "Try 'tarn-demo-setup --help'." on stderr. I keep the usage string in a single constant so the help output and the error output cannot drift apart.

Other pieces need to follow. The demo-setup test has to stop expecting root/"program". It should expect PictureFile of the build tree's data, which is probably TARN_BIN_DIR canonicalised. It also needs to clear TARN_PROGRAM_DIR in the child's environment, so that the developer's own environment cannot change the result. The command-line test table should gain cases for --help, --version, and a wrong argument list.

The tests should fix three things. First, with no override set, the stored picture equals the build data's PictureFile and is a regular file that actually exists. Second, a run with another family writes that family's picture from the same data folder, and a user's saved type-2 choice survives a rerun. Third, when TARN_PROGRAM_DIR names a folder, the picture path is built under that folder and never under the database's folder.